In the forecast window, pressing Enter while reading an alert does nothing. I want Enter on any line of an alert to act on that particular alert, such as opening its details. With several alerts listed one after another, it has to be the alert the cursor is actually on.

AlertLines flattens every alert into one list of display lines. Each alert's fields become lines, and a single "," line separates one alert from the next, with none after the last. Nothing currently maps a line index back to the alert it came from. The forecast window's Enter binding therefore has no alert to act on, and it still maps to 0. I'll add AlertAtLine(alerts, line). It walks the alerts and asks AlertLines for each alert alone to get its line count. That keeps the mapping tied to the real layout, so I don't keep a second copy of the per-field rules that would drift as alerts gain or lose fields. It returns nullopt for a negative line, for a separator line, and for a line past the end. Enter then maps to kOpenAlert, and that shortcut test needs updating.

The test should pin the boundaries with alerts of different sizes. A full alert takes 11 lines, and a bare one with only an event takes six (event, headline, effective, expires, description, areas), for 18 lines in total. I'll check lines -1, 0, 10, the separator at 11, then 12, 17 and 18.